When a large metadata document (around a megabyte or more) is fetched from upstream, every client waiting on it also waits for the cached copy to be written and synced before getting a reply. Large documents should reach their callers first and be stored afterwards. A caller arriving while that store is still running should share the fetched result rather than trigger a second upstream fetch. Once the stored copy is written, it must still serve as the stale fallback when upstream fails.

Today coalesceMetadata runs one fetch function per key, and it hands that fetch only a context. fetchMetadataFromUpstream stores the document before it returns, so the leader and everyone coalesced behind it wait on the storage write. For big documents that write and sync is a delay clients notice. Just returning early and storing on a detached task won't do. The fetch would drop out of the in-flight map the moment the result is handed over, and a caller arriving before the copy lands would fetch upstream again. So I want the fetch to be able to leave behind deferred work, a metadataAfter callback. coalesceMetadata hands out the result first, then runs that work while the entry stays registered, and unregisters only when the work ends. fetchMetadataFromUpstream gains an optional pointer to fill that slot. The existing single-argument coalesceMetadata becomes an inline wrapper, so other callers keep working unchanged, while refreshMetadata takes the metadataAfter slot and ignores it.

In lookupMetadata the lease that other instances wait on has to be held until the store is done, not just until the reply. I'll move the release into the after-work and neutralise the guard's copy. A test should hold storage writes and check four things: the first lookup returns the document, its digest and no row yet; a second lookup during the write shares the result with one upstream request; resetting the proxy waits for the write; and afterwards the row serves when upstream returns 500.